Receipts cannot be printed yet. Asking the bill printer to print a receipt number does nothing, and the command-line print-bill rejects a receipt's number as "no bill". Staff need to print and preview receipts, and write them to PDF, the same way they already do bills and credit or debit notes. Receipts should appear in the tax invoice's form, titled ใบเสร็จรับเงิน.

Today BillPrinter::printReceipt ignores its arguments and returns nullptr, and the printer holds layouts only for bills (do4, do8) and notes (noteDo4, noteDo8). I want it to follow the note path. First, check store.hasReceipt for the number and return nullptr if it is unknown. Then build a BillPrintJob marked as a receipt, with the trimmed number, form "1" and the title ใบเสร็จรับเงิน, and let chooseLayout pick between a new pair of receipt layouts so that receipt state never leaks into the bill or note layouts. The settings come from the store, but I force prnPreview to "0": the pre-printed paper carries a bill's captions, and printing a receipt over them would be wrong. The kind is set as BillKind(2). What that value means is unclear, and it needs a check against the other kinds.

The layout has to read the receipt through a loadReceipt path. It must also treat a receipt like a note when choosing the form, and switch off the VAT labels. Print-bill must accept a receipt number that matches no bill or note. Tests should cover three cases: an unknown number returns nullptr, a known receipt renders with the receipt title in form 1, and print-bill writes a PDF for a receipt number.